The parameterized redirect-method tests currently get numeric index names, so a failure output gives no clue which status or method combination broke. Each case should be named after its status code, original method and expected resulting method, so that failures can be read at a glance and individual cases can be filtered.

The RedirectMethod suite is instantiated with a list of MethodCase values (status, method, want_method, and a boolean) but no name generator, so gtest names each case by its position in the list. When one case fails, a reader has to count into the Values list to learn whether it was the 303 PUT case or the 308 PUT case, and filtering a single case means knowing its index. Reordering or inserting a case also renumbers the others.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from std::to_string(c.status), the method, a literal "_becomes_" and want_method. gtest names may only contain alphanumerics and underscores. The methods are plain uppercase words, so that holds. Each case needs a unique name, and the current list has no two cases with the same status, method and resulting method. Whoever adds a duplicate later will get a registration error. Leaving the boolean out of the name keeps it short, and the three parts are enough to make each name unique.